Saving and re-reading a configuration file does not give back the same text when a value starts or ends with blanks, or is entirely quote characters. The reader trims and unquotes such values. Captions like "IMEI: " therefore lose their blank. A network name stored with its quotes is mishandled on load. Values need to round-trip exactly.

Today IniFile::Find trims a value and strips one pair of outer quotes via Unquote. The save writes values as they are, so "IMEI: " goes out with its blank and comes back as "IMEI:". A value made only of quotes also shrinks on reading. The network name is a special case. The loader's LoadText puts quotes back on the network name when Find returns it non-empty, so a name stored in the file as two quote characters cannot come back as it stood. I want the IniFile to offer the inverse of a read. AsRead tells what a raw value reads back as. Protected wraps a value in one pair of quotes only when a read would otherwise alter it, so ordinary values stay byte-identical in the file.

For the network name I add FindQuoted, which trims but keeps the outer quotes. The config loader can then take an already-quoted name as it stands and quote a bare one, while an empty name stays empty. The save path probably needs to call Protected for texts and captions. Tests should check that "IMEI: " and a Cyrillic text with blanks at both ends read back unchanged. They should also check that a quotes-only value survives and that a plain value is written without added quotes.